The search action (検索, Ctrl+T) is enabled or disabled by each tab separately. After a search finishes, or when switching tabs, it is often left enabled on a tab with empty inputs, where it does nothing. It should be enabled exactly when the active tab has something to search. Separately, the pest tab's top row should stay at the top of the tab even while no result grid is shown.

Right now edtByochuChange sets actSearchTekiyou itself, and only when the pest tab is current. The chemical tab, the crop frame and the SQL console each do the same in their own way. The SQL console even saves and restores the action's state across tab switches. actSearchTekiyouExecute ends by enabling the action unconditionally. So the action's state depends on whichever tab last wrote to it. I'm replacing that with one rule in the main window, UpdateSearchAction. Each handler only answers CanSearch: for pest, whether edtByochu is non-empty. The main window combines that with AcisDB, with not searching and not being on the template tab, and it recomputes on every tab change, after a handler is installed and after a search ends. Keeping per-tab setters would just keep the ordering bugs.

A test should switch across tabs with empty inputs and expect the action disabled. It should type into edtByochu and eYakuzai and see the action follow the text. It should check that Ctrl+T leaves the action matching the inputs. Unrelated to that, the pest top row floats vertically while the grid is hidden, so I'll align it to the top in the tabByochu layout, if that layout exists.